Scenery authors get little help when a placement file has a slip. Some slips pass silently: a typo such as "48.1OO30" with letter O's in a latitude, or a heading of "2a40", is read up to where the number ends. A misspelt or misplaced element such as "Placment" or "Jetways" is simply ignored. When a file fails to load at all, the log only says that it failed, with no reason and no line.

These slips should keep being read as they are today. The log should warn about each one, naming the file, the line, the object and the attribute. A load failure should say why it failed and where.

Today Lat, Lon, Hdg and the VDGS numbers go through ToDouble(text, value), which accepts a leading number and quietly drops whatever follows. ReadPlacement does this for Lat, Lon and Hdg. ParseAltitudeText does the same for Alt. The VDGS readers do it for CaptureDistance, LateralOffset and Stop Distance. Values are taken correctly as far as the number goes, so changing how they parse would break files that work today. What is missing is a voice: the author never learns that "48.1OO30" became 48.1. Unknown elements behave the same way, because the readers only ask for the children they know. And a failed load logs only "Failed to load file", even though tinyxml2 holds an error name, a line number and detail.

The fix is reporting, not parsing. I'll keep the value exactly as ToDouble returns it. After a successful read, I'll run ParseLeadingDouble on the text and check whether the rest, trimmed, is non-empty. If it is, I log a WARN with the path, element->GetLineNum(), the object suffix, the attribute name, the raw text and the value read. For Alt, only the part before '#' counts as the number. That way "0#AGL" is fine but "12.5ft#AGL" warns.

To give the readers a path and object without widening every signature by two strings, I'll pass a small NumberSource reference pair by pointer. A null source means "don't warn", so ReadPlacement's other callers keep their behaviour through a default argument. The raw text lands in a log line, so it should be cut short and have control and non-ASCII bytes escaped as \xNN. That same helper can clean the parser's detail text and the names of unknown elements.

For unknown elements, the obvious move is to warn inside each reader as it walks its children. But the reading is spread over many functions, and a misplaced feature element would just never be visited. A single pass over the whole tree from the root, against a table of allowed parent/child pairs, is simpler and can't miss a level. Elements listed in the table are descended into; anything else gets one WARN and its subtree is skipped, so one slip doesn't cascade into dozens of warnings. Debug's contents are free-form, so that walk stops there.

The feature elements belong under Model and directly under Group, not at the root. A ConditionalVisibility directly under VELK should therefore warn. Elements that are never parents need no entries of their own, so their children all warn. The table has to match what the readers actually consume, which I still need to check against each feature reader. The walk runs in ReadDocumentContent once the root has been accepted.

For load failures, I'll split ErrorStr at "Line number=" and the following ": " to get the useful detail, then log ErrorLineNum and ErrorName with it. When the document never reached the parser, I state why instead. For SDX files that is an unpack failure, for plain files an unreadable file, and ReadPlacementText gets its own wording.

Tests should use a small document read end to end and check the exact WARN lines, including line numbers across embedded newlines. Cases: a letter O in Lat, a letter in Hdg, a unit in Alt, a unit on a Stop Distance. Blanks or a tab after a number must produce no warning. They should also check that the values read are unchanged (48.1, 2, 12.5, 42). For elements: a misspelt one under SimObject, a wrong one under Model, a feature at the root, and nothing from inside Debug.